Today an operational error has two JSON forms: a tree built for the error document and a streamed form used for per-file errors. The test exists only to keep the two in agreement. We want a single form that both the error document and reports use. Across the tree, an error's message should be read the same way it is read on other error types.

Right now error_json builds a JsonValue tree with kind, message and an optional path. render_error_json wraps that tree in a document with schema_version and tool_version and then runs write_json. Separately, write_error_json streams the same fields through a JsonWriter for the per-file errors in reports. Because there are two encoders, the StreamedFormMatchesValueForm test has to guard against them drifting apart. I'm dropping error_json. render_error_json will then stream the whole document with a JsonWriter: schema_version as an unsigned integer, tool_version, then the "error" key filled by write_error_json, returning std::move(writer).finish(). That leaves one encoder, and the comparison test has nothing left to compare, so it goes too. The header comment also needs to say that the document and the reports share this form.

At the same time OperationalError's field becomes text and gains a message() accessor, matching the new ThreadPoolError. So write_error_json calls error.message(), and every caller that reads .message directly has to be updated. The DocumentWithAndWithoutPath test should keep confirming that the document output is correct with and without a path.